In the project tree, right-clicking a screen gives no way to reach that screen's Screen Setting, where its start, timer and close procedures and the timer period are set. The user has to open the screen first and go through its view. The screen node's context menu should offer "Screen Setting...", which opens the screen if needed and shows its setting.

Today the tree's context menu ends with the project entries, Parameter Manager and Save As Template, and it is the same whichever item is hit. The Screen Setting command belongs to the screen's view, so the tree cannot reach it. I will remember the screen item the menu was opened for, reset it each time the menu is built, and append a separator and the new entry only when such an item is set. The handler has to cope with the tree being refilled while the menu is open, because that makes new items and leaves the stored handle stale. So it walks the screen siblings and acts only if the remembered handle is still one of them.

Opening works through the screen's file path. A missing file gets a message. Otherwise I open the document through the app, which reuses a window that is already open, and send the view's Screen Setting command ID to its first view. The header needs a new command ID, the handler and the stored item. The existing menu test should expect the new entry at the end when the menu is opened on a screen node.